When a link to a PLC misbehaves, nobody can see what goes over the wire. The driver has no way to record the request and reply frames it exchanges. Field diagnosis needs a frame trace that can be switched on from the host settings file, "Nimbro.ini", under [NimbroDrvIDec] with a TraceFile key. A relative name should resolve to the settings folder. When the key is absent or empty, nothing should be traced.

Today this file only finds the configuration file. It locates the settings folder from the module folder, opens "Nimbro.ini" with CIniFile, and reads [NimbroDrvIDec]. Nothing reads a trace setting. I am adding a sibling lookup that follows the same pattern. It joins the settings folder with "Nimbro.ini", reads TraceFile with an empty default, and treats a result with n < 2 as absent or empty. In that case it returns false with out left empty. It splits into a folder-taking form for tests and a module-taking form that first resolves ModuleFolder, the same way FindConfigurationFileIn and FindConfigurationFile do.

The key edge case is length. I call MakeFullPath to join the name to the folder in a buffer of twice kMaxPath plus two, so the join itself cannot truncate. I then reject the result if it reaches kMaxPath or the caller's cap. A path that gets cut would name a different file, and writing there would be worse than not tracing at all. An absolute name should pass through MakeFullPath unchanged, which I still need to confirm. Elsewhere, CLinkTable stores the path under its lock, and the channel picks it up when a link starts. The exchange code records the request after a successful send, and records a reply or NoReply afterwards. Tests should pin down four things: no key gives false and an empty out, a relative name lands beside the settings, an over-long path is refused, and the record format and rotation of the trace itself.